The keybind and button-art editor hooks that UI code and tests call on the host (applying keybinds, toggling the keybind master switch, loading button images) carry leading-underscore names as if they were private. They are part of the public editor interface and should be named that way, so callers and test fakes read naturally.

RenderThread currently overrides `_apply_keybinds`, `_set_keybinds_enabled` and `_load_button_image` from the host interface. External code calls them: the keybind picker helper `_load_keybind_button_image` and the keybind store tests. The underscore suggests an internal helper, but these are interface methods others are expected to use. The keybind picker is also being narrowed from a single `Host` to separate GUI and editor interfaces (`GuiContext` and `EditorHost`), and that split is the right moment to give the editor methods plain public names.

I rename the three overrides in the header and the RenderThread definitions. The interface declarations probably need the same rename, along with every other implementer, including the test fakes (now `FakeEditors`). The `_open_*_modal` methods keep their underscores; they are not overrides and stay internal. `ButtonArtCache::_load_button_image` also keeps its name for now. The existing keybind store tests already cover this behaviour: settings stored, master switch, latest request wins. They only need their call sites updated, and should pass unchanged.